When several paged lists are open at once and the database server has no free connection slots because other clients hold them all, the behaviour of the program is not pinned down. A list may hang, or its read may never resume. I want each list to show the rows it already has, marked as not all of them. Asking for its keys (Ctrl+End or the count) should end promptly with the server's "full" reason rather than waiting forever. Once slots free up, every list should finish reading on its own, with no prompt shown to the user.

Existing tests already cover a single list reading a large table of copies. They check that it ends with a row count matching kCopies and the right money total for BookPrice, and that the scripted prompter collected no texts. None of them covers a server that refuses new connections while more than one list is open. That case matters because background reads and key fetches probably each need a connection of their own. With three lists queued behind one another, the oldest one is the one most likely to starve. I want a test that holds the program to a clear behaviour there, and any fix in the data layer that turns out to be needed follows from what it shows.

To make the server full in a controlled way, I lower max_connections to 8 with ALTER SYSTEM through an admin connection and restart the server, since that setting is only read at start. Then I start the program with its copies and open up to 20 extra connections to db.target() until one fails. If none fails, the test fails outright, because the setup did not work. The failure has to carry db::kServerFullText in its engine text. Asserting on that text, and not just on any DbError, ensures I am exercising the limit and not some other fault.

A wait that never ends would hang the whole suite, so I add a watchdog thread. It waits on a condition variable for 60 seconds and, if nobody signals done, clears the held connections so the program can proceed. Stopping it has to be idempotent: it is called explicitly before I free the slots myself, and again through qScopeGuard on any early exit from a QFAIL or QVERIFY. The joinable check covers that. One edge case: the watchdog clears the others vector from its own thread, so I must stop and join it before touching that vector myself.

The assertions follow what the user sees. Each of the three lists, opened with the Bookinfo query ordered by Code and a total on BookPrice, must reach isReadStalled within 20 seconds and show "50+". Then last() on each must throw a DbError carrying the server-full text, and rowsRead must stay at 50. Failing to get keys must not discard or advance what was already read. After I stop the watchdog and release the slots, every list must stop reading within 30 seconds, with recordCount equal to kCopies and the plain count shown.

Finally the prompter must still be empty. A full server is a condition to report through the error and the stalled state, not through a dialog. The test needs QScopeGuard included. The data layer still needs a check that isReadStalled, and resumption after a stall, exist and behave as the test expects.